On 64-bit builds the plug-in set tests still assume every plug-in file ends in ".spi". A 64-bit plug-in uses the ".sph" extension, so these tests copy, scan, activate and load the wrong names, and they cannot show that a 64-bit host finds its own plug-ins. The suite should run unchanged on both bitnesses, using the extension that matches the build throughout. It should also pin down that a scan ignores files with the other bitness's extension, because such modules could only fail to load.

Right now every fixture in these tests spells the extension out literally. Plugin() defaults its source to "scripted.spi", and each copy is named "alpha.spi", "beta.spi", "temp.spi" and so on. The activation cases key the registry values by names like "dword-zero.spi". Image() builds name + ".spi", and Load() and CreatePlugin are called with ".spi" names. In a 64-bit build the scripted test plug-in is probably produced as "scripted.sph", and the scan probably matches only the 64-bit extension. So these tests either fail to copy their source or list nothing, for reasons that have nothing to do with what each test is about.

The cause is the hard-coded suffix, not the logic under test. I want one compile-time string literal for the build's plug-in extension, chosen by _WIN64. The other test files are moving to the same spelling: "scripted" SPI_EXT, name + SPI_EXT, BinPath("tar" SPI_EXT). So I use that shared macro rather than defining something local. Because it is a literal, adjacent-literal concatenation such as "alpha" SPI_EXT still yields a const char*. That keeps the Case table, the default argument of Plugin() and the vector initialisers valid with no runtime string building. Where a std::string is already in play, as in Image(), name + SPI_EXT works directly. I could have made a helper that appends the extension at runtime, but that would not fit the aggregate table or the default parameter, and it would differ from the neighbouring files.

Some names carry no extension to be portable and stay as they are: "other.dll", the ".log" and ".dump" paths, and the environment variable names keyed by the base name ("SPITEST_beta_VERSION"). The comment above EmptyFolderScansAndLoadsFromTheCurrentDirectory still mentions "a real scripted.spi". That test now writes a non-module under the build's extension, which is what matters. The comment reads loosely on 64-bit, but it is only prose.

In ScanKeepsAdmittedModulesAndSkipsTheRest I add a file with the other bitness's extension: "other.spi" under _WIN64 and "other.sph" otherwise, filled with junk bytes. It must not show up among the candidates the filter is asked about, nor in the listed set. The existing assertion that compares Sorted(candidates) with Sorted(asked) already pins that down without a new check: if the scan's pattern were too broad, "other.*" would appear in asked and the equality would fail. It does assume the scan builds its search pattern from the build's extension. I still need to check that in the scan code.

The overlong-folder and search-pattern-length tests depend on path lengths. Changing "alpha.spi" to "alpha.sph" keeps the same length, so the 519/520 boundaries and the MAX_PATH refusal behave the same on both bitnesses.

Beyond this file, the test build has to define the macro for every test source. The other-bitness file aside, the scripted variants (scripted_no_getpreview and the rest) and tar need to be emitted under the matching extension, which the other files already rely on. Running the suite in both a 32-bit and a 64-bit configuration is what confirms it. I expect the same pass counts, with the new other-extension file absent from the asked list in each.